Reading data files line by line has no limit on line length. A corrupt or hostile file holding one enormous line can make the program hold that whole line in memory. Such over-long lines should be left out of the read, the rest of the file should still load, and the lines dropped should be reported by number in the error log.

Today the streaming line reader lives in modEngineData as readFileLines. It returns a bare bool and keeps each line whole however long it grows. The header here offers readLines, which returns the lines of a file or nothing. I will move the streaming reader into this platform text-file layer as forEachLine, splitting lines the way splitLines does. It gets a cap, kMaxLineBytes of one megabyte. A line longer than that is dropped as its bytes arrive, so it is never held. The call returns a LineReading holding the readable flag and the numbers, counted from 1, of the lines it skipped. readLines gets a second form that hands those numbers back. The platform layer should not write logs itself. So modDataFiles wraps both calls and writes "Line too long, skipped: <path> line N" through modDSSock. The callers of the old readFileLines still need moving to the new reader.

The edge cases are where a line ends, not its content. A line of exactly the limit is kept, and one byte over is skipped. Long lines can cross the reader's chunk boundary. A lone CR or LF ends a line. The last line may have no ending and still be too long. The test should build those cases and check that the kept lines and the skipped numbers (3 and 5) both match. It should also check that the log names the path and the line numbers.